The TLS stream test that compares our reassembled bytes with tshark's fails on busy machines. When tshark's stream ends early, before bytes we have verifiably served, the tolerance only applies to streams not checked for order. For order-checked streams the test still reports a mismatch, or fails the order check against tshark's truncated chunks. Such streams should be accepted with the existing warning instead of counted as failures.

In bytesMatchTshark, each direction's bytes from our chunks are compared with tshark's. When they differ, tshark's bytes are a strict prefix of ours, served(a) confirms the server sent the full set, and the stream is not inOrder, the test logs a warning that tshark stopped early instead of failing. That exception exists because tshark gives up after a retransmitted segment. But on a busy machine lo can also drop packets the capture saw when its queue is full. That has nothing to do with whether we check ordering, so inOrder streams hit the same truncation and fail. I drop the !inOrder condition from that branch.

Then the later check comparing merged(mine) with merged(stream->chunks) for inOrder streams would still fail, because tshark's chunks are cut short. I record in a local flag that tshark stopped in either direction, and skip the order comparison when it is set, since truncated data gives no order to compare. The prefix and served() requirements stay, so real mismatches still fail. A test should show that an inOrder stream whose tshark capture is a served prefix only warns, while a non-prefix difference still fails.